The antiscalant product code is read differently across the outputs. The quotation and enquiry text, the consumption table, the projection page and the usage summary can name different products for the same project. They can also disagree on whether the antiscalant calculation stands, and they may look up the dose at different recovery rows. A code that falls between two products, such as 2.5 or 2.7, is the clearest case. Every page should resolve a code to the same product, or to none when the code is not a whole product number. The quoted dose and yearly quantity should match the projection page.

Today this file works out the antiscalant on its own. The helper `AntiscalantLevel` turns both `st.Recovery` and `st.AntiscalantProduct` into whole numbers with `WholeCode`. It accepts the figures only if the projection is done, the recovery is strictly between 0 and 100, the row is 0 to 99 and the product is 1 to 9. It then reads `st.AntiscalantDose(r, p)` and rejects levels that are not a dose. That level is divided by `ConcentrationFactor`, 100/(100 − recovery), to get the feed dose. The enquiry pack row and the quotation letter's antiscalant name also use `WholeCode` on the product. Meanwhile, the report model has its own `ProductIndex`, which truncates any value between 1 and `kProductCount`, and its own `DesignRow`, which rounds half-even and clamps. So a code of 2.7 becomes product 2 there, and here it becomes whatever `WholeCode` makes of it. The row chosen for a fractional recovery can also differ.

The root cause is that the same question is answered in several places: which product the code names, which recovery row applies, and whether the calculation stands. I do not want to patch each copy to agree. I want this file to ask the shared dosing code, so every page gives the same answer. The other files are moving to `AntiscalantProductIndex` for the code and `AntiscalantFeedDose` for the feed dose. `AntiscalantFeedDose` returns the product, the dose and a `valid` flag. The report also moves to a shared `RecoveryRow`. Here I delete `AntiscalantLevel` and `ConcentrationFactor`. `AntiscalantBlock` and the consumption table row take `feed.product` and `feed.dose` directly. The enquiry pack row and the letter call `AntiscalantProductIndex(st.AntiscalantProduct.num())` instead of `WholeCode`.

I considered keeping `AntiscalantLevel` and only swapping its product lookup. That would still leave a separate recovery-row rule and a separate validity check, which is exactly the drift that caused this. The maths is the same either way: dividing by 100/(100 − rec) equals multiplying by (100 − rec)/100, which is what the report already did. So the feed dose should not change for ordinary whole-number inputs. The report uses `feed.treatable` for `workable`, while this file needs `feed.valid`. `valid` probably also requires `ProjectionDone`, matching the old check here, but I should confirm that in the shared code before relying on it.

The edge cases are codes that are not whole product numbers (2.5, 2.7), codes of 0 or beyond the product count (10), recoveries at or beyond the ends of the range, and levels that mark untreatable water. With a code between two products, the intended outcome is no product. The block should then say the calculation has not been completed, and the consumption table should omit the antiscalant row. For the enquiry row and the letter, an index of 0 now goes to `PackRowAntiscalant` and `AntiscalantNameOf`. I need to check that both handle 0 as "no product" rather than indexing something meaningful. The old bound of 9 here was hard-coded, and the shared index presumably uses `kProductCount`, which I should confirm.

`WholeCode` stays, because other codes may still use it. I'll check whether anything else in this file still calls the removed helpers. I also need to add the `dosing/dosing_sets.h` include. The usage summary and report model are being refactored to the same shared calls, so all pages draw from one source.

The test should set a valid projection and put a dose at the design row for every product. It should then try codes 3, 2.7, 2.5, 0 and 10. For each, it asserts that `AntiscalantFeedDose` gives the same product everywhere, that `valid` holds only for the whole code, and that the projection page, dosing cell and usage summary all name the same product or none. It is also worth pinning that the quoted dose for a normal project equals the projection page's feed dose.